The nonlinear input check takes RCNOL and its slope SLD separately, but it does not catch the case where RCNOL plus SLD times ZCNOL goes beyond single precision. In that case the point ends up with no usable radius. Such input should be refused with a message about RCNOL rather than accepted and failing later in the solver.

In the nonlinear value cases, single fields that are too large are already refused. The case "ModulusPointBeyondSinglePrecision" shows this with an XCNOL of 1E+39. Points that are large but still representable, such as "ModulusPointFar" at 1E+38, are taken. What nothing checks is a combination of values that are each fine alone. RCNOL is 1E+34, the slope is 2E+38 and ZCNOL is 10. Every field parses, but RCNOL + SLD * ZCNOL overflows single precision, so the radius at that point does not exist. Validation probably tests each field's range and never the derived radius. I plan to compute the radius in wider precision during validation and refuse the input when the result is out of range, naming RCNOL.

The new case should pin down three things. The set of three records is Refused, not Taken. The message mentions "RCNOL". The neighbouring cases still hold: "ModulusPointFar" and the unused-beside-wheel cases stay Taken. This confirms the new check rejects only a derived radius that overflows, and leaves large but valid values alone.